Hit effects from rolling and combo slashes land at the exact strike point only when the target is the one multi-collision enemy class. The slash code should not depend on that concrete class; any character made of several parts should get part-accurate sparks.

Today TaskRollingSlash::onHit and TaskComboSlash::startHitPlay call isMultiCollisionEnemy. That helper does a dynamic_cast to TaskEnemyMultiCollision, so this file has to include that enemy's header. The slash only needs to know whether the body is made of several parts. I want to ask the character that directly. I'll add a virtual hasManyParts on TaskCharacter, defaulting to false, and have the multi-collision enemy override it to true. Then the slash file can drop its include of TaskEnemyMultiCollision.h. I'll also reroute isMultiCollisionEnemy through the new query so its other callers agree with the slash code.

In startHitPlay the target is already a TaskCharacter&, so the call is direct. In TaskRollingSlash::onHit, other is a Locater*, and I plan a static_cast to TaskCharacter. That is only sound if every path reaching that check really has a character. This probably holds through the isCharacter flag, but I still need to confirm the earlier branches guarantee it. The point-null case still falls through to the usual effect.

A test should pin down that the multi-collision enemy still gets sparks at the hit point and that ordinary characters do not.